The credits scroller still tells players "RCMD+F - toggle fullscreen    ESC/RETURN - quit the demo". Many PC keyboards have no right command key, so the hint is wrong. It also reads as if it applies in the launcher. The key text should give F11 for full screen and make clear the keys are for the show itself.

Right now the Credits string ends with "RCMD+F - toggle fullscreen    ESC/RETURN - quit the demo". The host's key handling is changing so that F11, Alt+Return and either Super key with F toggle full screen. The scroller should name F11, the key most Linux users expect. The launcher has its own buttons, and there Return starts the demo rather than quitting it. So the hint gets the prefix "During the show:" and says "end the show" instead of "quit the demo". I keep the keys at the very end of the credits, after the contact text, and change only those words.

The launcher test checks that the left label's text ends with exactly this key string, so it has to change to the new wording in step. The one-line KeyHint elsewhere changes to F11 as well, so the two hints agree. I leave Super+F and Alt+Return out of the text to keep the line short, since F11 is the one to advertise.